The timing editor's onset finding should follow the 「Timing/OnsetKind」 setting. When no test or caller supplies its own onset finder, the editor should detect the song's onsets using the kind that setting names, such as "plain" or "voice", so that snapping and the waveform lane use the detection the user picked. Today nothing checks that the editor's own detection honours this setting; the editor tests always swap in a fixed onset list over silence. Picking a kind should change which onsets the editor uses, and that should be checked end to end.

Right now the fixture in this test always replaces `form->FindOnsets` with a lambda that returns 1000, 1500, 2600 and 4000 ms. `LaneClock` always carries 30 s of silence at 8000 Hz. That is fine for the snapping and dragging tests, but it means the editor's own onset detection never runs here. Whether it respects `settings.Timing.OnsetKind` is untested. I want a test that leaves detection to the editor, gives it real material, and checks that the kind in the settings decides the result.

I'll extend the fixture rather than write a second one. `Fixture` gets an optional `kind` and an optional song. When `kind` is given, it writes `settings.Timing.OnsetKind` before `FormTiming` is built, and it leaves `FindOnsets` alone so the default path runs. When no kind is given, the fixed list stays, so every existing test behaves as before. `LaneClock` takes an optional `DecodedSong`. It still builds the silent 30 s song but hands out the given one when there is one. The clock factory lambda captures the song so each clock the form asks for gets it.

For the expected value I won't hardcode millisecond positions. I'll compare the lane's onsets with `SongOnsets(*song, kind)` directly. That pins exactly the claim I care about: the editor runs the same detection with the setting's kind string. It also won't break if the detectors get tuned later. Equality alone could pass for the wrong reason if both kinds gave the same onsets on this material. So the test also asserts that "plain" and "voice" differ on it. Otherwise, ignoring the setting would go unnoticed.

The material is 5 s of tone bursts at 8000 Hz from the shared onset material helper, built once and shared across both iterations. Each kind gets a fresh `Fixture`, because the setting has to be in place when the form opens the file. Detection probably runs off the GUI thread, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on `HasOnsets()` with a generous 30000 ms before comparing.

Elsewhere, the waveform lane only says whether it has onsets. I'll give it a read-only `Onsets()` accessor that returns the stored vector pointer, so the test can compare contents. `FormTiming`'s default onset finder probably has to read the kind from settings and call the kind-aware detection. I still need to look at how it is wired now. If it ignores the kind, that is the real fix, and this test is what pins it.